When a member's attendance is marked from the keyboard on the attendance screen, the list reloads and the keyboard lands on the frame around the list, not on that member's row. Keyboard and screen-reader users lose their place. The keyboard should return to the rebuilt row, which announces the new mark. A declined or refused mark should leave focus where it is.

Today askToMark asks for confirmation and then calls markAttendance. When the server accepts the mark, markAttendance calls resetThenFetchNewData, and that rebuilds every row. The focused AttendanceMemberCard is destroyed, so focus falls back to whatever holds the list. Nothing remembers which member had the keyboard. I'll have the controller hold that member's id and offer a one-shot check, takesKeyboardBack, which clears the id once it is consumed. The row built for that member after the reload uses it to take focus. I'd rather do this than try to keep the old widget alive or refocus by list index, because the reload replaces widgets and may reorder rows. The member id is the stable key.

The tricky part is clearing the id on every path that does not reload. If the question is declined, the id must be cleared. If sendAttendanceMark fails while the controller is still alive, it must be cleared too. Otherwise a later, unrelated reload would pull focus onto that row. Where the row sets the id and asks for it back still needs wiring in the member card. The test should check that focus ends on the member's new row, which announces the new mark. It should also check that after a declined mark and then an unrelated reload, focus stays on the search field.